Config::OpenFile can only read files from the host filesystem, so configuration texts that sit on drive paths the platform knows about cannot be loaded. The platform needs a way to make OpenFile resolve such paths. It should keep loading host files by default and keep the existing failure rules.

Right now OpenFile builds a CFerroStreamFile on the stack, opens it with CFerroStream::modeRead, and hands it to ReadStream. It returns false for a null path, when GetCountFile() has reached kMaxTexts, or when the open fails. Because that concrete stream type is fixed inside the function, nothing outside Config can route a path to another stream source. That is why drive paths are out of reach. A virtual hook on Config would only help callers that own a subclass. The platform wants one process-wide setting, so I am adding a static function-pointer opener. It takes a path and a mode and returns a heap CFerroStream the caller owns, or null. SetStreamOpener installs one, and passing null restores the host opener.

The default opener wraps CFerroStreamFile in a unique_ptr and releases it only on a successful Open, so a failed open leaks nothing. OpenFile takes ownership in a unique_ptr and treats null as failure. The null-path and count guards still run first. The header comment and the new type need updating to match. Tests should install a fake opener and check that OpenFile reads through it and frees the stream. They should check that a null return leaves the text count unchanged, and that SetStreamOpener(nullptr) brings back host-file behaviour. Since the opener is global, each test should reset it afterwards.